Screen readers get the main window wrong. Its drop-down lists (the type selector and the drive list) don't give their chosen item in a form a reader picks up, whether on focus or when the choice changes. The hidden folder list that sits beside the playlist also sends its own selection events. A reader following it then announces a folder where the user has moved to a playlist entry. Blind users need the drop-downs read correctly and need to hear only the entry they landed on.

Today the window builder makes the type selector a plain QComboBox. It makes every ListBox spec a plain ListBox, and the only one in the layout is the unshown list of the entries' folders. That list follows each change of the playlist's selection. It inherits QListView's currentChanged and selectionChanged, which are probably what send the accessibility events a screen reader follows. So the reader hears a folder name in place of the entry. I don't want to strip those events from ListBox itself, because the playlist needs them. A subclass for the hidden list that calls QAbstractItemView's versions instead keeps the item-view work and skips the announcements. The builder constructs that subclass for K::ListBox and keeps PlaylistBox for the other kind.

For the drop-downs, I'll route both the type selector and DriveList through one shared combo-box class. The accessible interface then exposes the popup's list as the box's one child, with the chosen item selected even if the popup has never opened. The test should check that each combo box has one child whose selected items are exactly its Value. It should also record the events the window emits, and check that moving in the playlist reports the playlist's item and no folder.